Every page load or creation in PageStore heap-allocates a fresh CachedPage, and every page the cache drops frees one. Under steady cache churn this allocation traffic is wasted work. Page objects should be reused across drop and load, keeping their internal allocations, without changing behaviour.

Right now LoadPage and NewPage each build the page with std::make_unique<CachedPage>(), and PageCache::Drop ends in delete page. The cache already keeps the packed buffers of the last dropped page in spare_ for the next decode, but it still throws the object itself away, including the cursors vector's capacity. I want the cache to hold one dropped page as a spare and to hand it out through a new accessor that both PageStore paths call. A single spare matches how spare_ works, and a pool would only grow memory for little gain. A drop fills the slot only when it is empty; any drop while the slot is full still deletes.

Reuse is only correct if the page comes back fully reset. CachedPage::Reset assigns a default-constructed page over the object and keeps only the cleared cursors allocation. Drop releases the packed records before the reset, so spare_ still receives those buffers. Because Drop resets the page before keeping it, nothing stale can leak into the new page. A test should drop a page that has cursors and dirty state, then load or create another page and check that the reused object looks brand new: empty cursors, default fields, and the correct ref and level.